The source tree is not laid out in one consistent style. Include blocks are not sorted, which puts "encode/command_line.h" ahead of "base/text.h". Some long expressions are crammed onto one line. Table initializers are packed several entries per row in uneven columns, and some streamed test messages hang off the end of long assertions. This makes diffs noisy and reviews slower, and each editor reflows code differently. The codebase, this test file included, should read as if one formatter produced it. Nothing may change in behaviour or in what the tests check.

This test file checks the text helpers. It includes "encode/command_line.h" before "base/text.h", which is not alphabetical. The Cp932 lead-byte loop in the CodePage path-rules test streams the byte value with `<< b` at the end of a long EXPECT_EQ continuation. The ParseProfileInt case table packs up to four `{input, expected}` pairs per row. Its columns are hand-aligned but drift where an entry like `{"-2147483648", INT32_MIN}` is wider than the others. None of this is wrong, but it is exactly what an automatic formatter would rewrite, and the other source files probably carry the same inconsistencies.

I want a formatter-normalised layout rather than hand-tuned alignment, because hand alignment breaks as soon as a case is added. So I sort the includes and move `<< b` onto its own continuation line. I put each ParseProfileInt case on its own line, which makes adding or removing a case a one-line change. I will do the same pass over the other sources: sorted includes there too, one statement per line in switch cases, wrapped nested ternaries and handler tables. This stays whitespace and ordering only.

The one place needing care is include reordering. I should probably check that "encode/command_line.h" does not quietly depend on "base/text.h" being included first. With the new order text.h comes first anyway, so at worst this is neutral here. The case table must keep every entry and value: the decimal and hex forms, the `$` and `x`/`X` prefixes, `0xFFFFFFFF` mapping to -1, the INT32 bounds, and each nullopt rejection. No new test is needed. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.